Copying a table between two databases of the same system (for example PostgreSQL to PostgreSQL) is slower than it has to be. Today every source row is fetched, split into row values, run through the rules, and then turned back into text or binary for the bulk writer, even when the column types match on both sides and no rule changes anything. When the types match, rows that no rule touches should pass from source to target in the form the system already uses for its bulk copy. Any row a rule does change must still be handled exactly as before, so results stay identical.

Right now TBatchCopy runs a reader thread, ReadSource. It calls ReadRow for each slot in the ring FRows, and ReadRow turns the source cursor's current row into per-column TRowValue entries plus the key values, any read error, and the message boxes. The row loop then gives each row to the bulk writer through AddToBulk, which takes a const TRow. Between two databases of the same system this does a full round trip: the cursor decodes every field, the rules look at it, and the writer encodes it again. Most of the time none of that work changes a single byte.

The driver side now lets me avoid the round trip. TCopyTextSource returns a query's rows as COPY text lines, along with the column types. TBulkInsert::CopyTextTypes tells me whether the writer accepts such lines, and AddCopyText queues a line unchanged. In the header I need to hold the source and a TCopyTextRows, which decides per line whether a rule would change it. I also need the line read ahead, because Run has to know whether the source is empty before it starts the thread. TRow gets the line itself, a Raw flag, and a row Number, since a raw row no longer comes from the cursor's position. I am not taking every line apart, because that would lose most of the saving. I am also not giving up on the whole table when one value needs a rule, because that would make the fast path useless whenever a table has a single unusual date-time. So a line is split into values only when it has to be. The reader thread does that through TakeApart and MakeValues. The row loop does it too when a raw row has to go as its own statement, for example after a failed batch. That explains the two field sets, FReaderFields and FLoopFields, and the two split buffers, one of each per thread, because TField is not shared between threads. It also explains why AddToBulk now takes a non-const row. MakeValues takes the field lookup as std::function objects so that ReadRow and the line path share a single set of rules, which means the header has to include <functional> now, and the std::vector<TField> members mean it includes db/field.h instead of forward-declaring TField.

Open sets this path up only under a few conditions. There has to be a bulk writer, it must not be Stamm, the target has to be open, and VNH_COPY_TEXT must not be "0". Every source column has to map to the target in order with equal type names, and a type named "" never matches. If any of that fails, or opening the source throws EDatabaseError, the old path runs unchanged. Date-times past the builder's MaxDate or 2079-06-06 have to count as lines that rules change.

Other edge cases: a line that cannot be taken apart must set ReadError the same way a cursor read failure does. The key values have to come from the line. And since the writer keeps text segments together once raw lines have gone in, mixed rows still form one COPY.

The tests should copy a table with the same types on both sides and compare the target against the result with VNH_COPY_TEXT=0. That should cover NULLs, escapes, defaults, out-of-range dates, a refused row partway through a batch along with its reported row number, and an empty source.